The analysis state is one flat object that every routine receives whole. Marking, width, fitting, result and view data all sit side by side in it, and any command can read or write any field. Because of that, nothing shows which data a routine such as the spectrum fit or the peak search actually depends on, and that makes those routines hard to reason about and to test on their own.

I want the state grouped by concern, and each command to receive only the part of the state it works with. The existing fit tests should keep checking the same behaviour against the regrouped state.

Today AnalysisState is flat. The fit tests reach straight into state.peak_list, state.peak_count, state.interval_table, state.result_rows, state.status_text and similar fields. They pass the whole state to FitSpectrum and SpectrumFitCommand. The peak search Window class holds an AnalysisState& and reads st_.sens, st_.resol and st_.debug_mode from it. With no boundary, any routine can touch results, view text or marking data, and its signature says nothing about which it uses.

My plan is to split the state into sub-structs named after what they hold. The marking struct gets peak_list, peak_count, interval_table, interval_count, max_interval, marking_data, mark_list, sens and resol. The width struct gets width_slope and width_offset. The fit struct gets current_interval and width_by_channel. The results struct gets result_rows, result_count and results_unsaved. The view struct gets status_text, debug_mode, interval_begin and interval_end. The state header also moves from core into a new state directory. Commands then take a context instead of the whole state. MarkingOf(state) builds the context for marking routines such as DivideIntoIntervals, ConvertMarkingData, EditMarkingData, OldDivision and FindPeaksOld. FitOf(state) builds it for FitSpectrum and SpectrumFitCommand.

Another option is to keep the flat struct and add accessor methods. That would still hand every routine everything, so it gains nothing. Contexts that hold references to the relevant sub-structs state the dependency in the signature. They are cheap to copy, which lets Window store a MarkingContext by value where it used to keep an AnalysisState&. Window still reaches peak_search, work and debug_log through the context. So the marking context has to carry those alongside marking and view, and Window's helpers change to st_.view.debug_mode, st_.marking.sens and st_.marking.resol.

There are edge cases to watch. A context takes references, so it must not outlive the state it came from. In the tests it is a temporary passed straight into the call, so that is fine. Some fields sit on the border between groups. The interval begin and end used by the peak search go to view. Width slope and offset are shared by marking and fitting, so they get their own struct rather than living in either one. The peak search's work_slope, work_offset and compression stay in peak_search. The fit context has to expose marking, width, results, view and fit data, because FitSpectrum reads the intervals and peaks and writes results and status text. Whether it also needs the spectrum and the UI-adjacent pieces is something I should check when I write FitOf.

Every caller of these routines has to change, not just this test file. That includes the marking tests, the peak-search tests and whatever dispatches menu commands in the application. In the tests, each include of core/analysis_state.h becomes state/analysis_state.h plus state/contexts.h. Routine sources such as the peak search source include their own context header, marking/marking_context.h, instead of the whole state.

The tests should keep their current expectations unchanged and only move to the new field paths. The fit tests check the same things as before. A too-long interval is reported once while the others are still fitted. An interval without peaks gets its note. At most fifty peaks of an interval are fitted, yet result_count still ends at 60. SpectrumFitCommand without marking shows "No marking data" and fits nothing. Cancel keeps the unsaved results. The success path sets both status lines and the unsaved flag. The synthetic-peak accuracy check must still give 20 intervals and 20 results. Holding those exact values shows that splitting the state and routing through FitOf and MarkingOf changed no behaviour.